The helpers shared by the tests are scattered and inconsistent. The FLTK/X11 GUI test helpers live beside the application sources under app/, in their own gui_test namespace. The text helpers sit under text/ in a test_text namespace. Pointer-image helpers already sit in testing_support, so the GUI helpers have to re-export them. I want every shared test helper to live in the testing area under a single namespace. Each test then names its helpers the same way, and the application directories hold only application code. Test behaviour must not change at all.

Today this main-window test file includes "app/gui_test_support.h" and names every helper through the gui_test namespace: Drain, ShowAndWait, XidOf, QueueClick, MovePointer, CurrentPointerImage, PointerImage, QueueCloseRequest and QueueKey. The header opens namespace dalvex, then a nested gui_test. Inside it, it pulls PointerImage over from testing_support with a using-declaration and calls testing_support::ReadPointerImage. So one set of helpers already lives in testing_support, and the GUI layer only forwards to it. That split is what I want to remove. The same header has one more namespace beside the one that really owns the pointer code.

Keeping gui_test and nesting it under testing_support would leave a second name for no reason. Leaving the header in app/ would keep test-only X11 code next to the production window code. So I'm moving it to testing/fltk/gui_test_support.h. It will open namespace dalvex::testing_support directly. The using-declaration for PointerImage and the qualified ReadPointerImage call then fall away, because they resolve in the enclosing namespace. The query window fixture header moves into testing/fltk in the same way. The text helpers move to testing/text_test_support.h, with test_text folded into testing_support.

In this file the work is mechanical. I swap the include for the new path and re-sort it into its alphabetical place after "query/weekday_tally.h". The file-local using-declaration becomes testing_support::Drain, and every gui_test:: qualifier becomes testing_support::. I keep the explicit qualification rather than adding a using-directive. These tests sit in dalvex's anonymous namespace, and the qualified form keeps clear which calls drive the X server and which are window methods. A few lines get longer, notably the MovePointer calls on 编辑框1开始 and the XGetWindowAttributes call. Those will need the formatter's verdict.

I need to watch for name clashes. testing_support now holds both the GUI helpers and the text helpers such as T, V, Array and Show. Anything that includes both headers must not find two declarations of the same name. As far as I can tell, the GUI names and the text names don't overlap. Fixtures such as ShownWindowTest will now sit inside dalvex::testing_support itself. There, an unqualified Xdotool inside the member function Xdotool would find the member and not the free function. The call to the free function must stay qualified as testing_support::Xdotool. ClickOn can call XdotoolClick unqualified. The other suites, such as PresentServiceEndToEnd and the close-during-query child process, need the same qualifier rename and the base class spelled testing_support::QueryWindowTest. The build rules probably need the moved headers listed under their new paths as well.

Nothing in the behaviour should move. The window caption, place and size checks, the _NET_WM_ICON read, the nested-query log order, the busy-pointer comparisons, and the exit paths in EXPECT_EXIT all rely on the same functions with the same bodies. Only their home and namespace change. CurrentPointerImage still returns ReadPointerImage(fl_display), just without the qualifier.

So the test of success is the existing suite. It should compile against the new header locations and namespace with no gui_test or test_text spelling left anywhere. Every current test should pass unchanged, especially the pointer-image equalities in the nested-click test, because they go through the re-exported type I'm collapsing. Searching the tree for gui_test and "app/gui_test_support.h" afterwards will confirm that no stray user remains.